When a typed lot is asked for on a sheet it does not belong to, nothing is highlighted, and the warning gives no clue where that lot actually is. The warning should name the sheet the lot is really on, so users can pick the right sheet.

Today, once select_highlights has run with typed lookups on, lot_warnings_text builds the warning part of the notes, after left_out_text, from the dataset, the highlights, the raw lot arguments, the file name and lots_told. That covers lots the file lacks entirely ("not found in 46505-3411-1.xml"). It has no way to say the lot belongs to another sheet, because it never learns which sheet is being drawn. So I pass d.map_no into lot_warnings_text from convert_selection. Then it can tell "not found" apart from "is on sheet X, not Y". I still need to check how the lot's own sheet is looked up inside lot_warnings_text.

The test uses 13113-0110-44.xml with M41 and 宇田川町８３－１. The drawing should match a plain M41 request, so nothing is highlighted. The notes should be exactly "**Warning: lot \"宇田川町８３－１\" is on sheet M43, not M41\n". This shows that a lot on another sheet gets the new wording and no highlight.